The fishing preview summary is built by assembling every character's full payload twice, once with an empty sync state and once with the real one, only so it can count catches. That is wasteful on large saved-variables files. The preview should get its counts directly from the entry data, and those counts must match what a real sync would send.

Right now `summarize` calls `build` twice: once with an empty `SyncState` and blank client options to get every catch, and once with the real state to get the fresh ones. It then pairs the two lists of characters by index. Both calls construct full `Character` objects, and every catch goes through `read_catch`, only for the results to be counted. I want a per-entry `summary` in this header, next to `character`, returning a `CharacterSummary` straight from the key and value. To keep the counts faithful, the validity check inside `read_catch` moves into a shared helper. Entry parsing (guid, name, realm, catches list, `nextCatchID`) and the restart-aware new-catch threshold also become shared, so that `character` and `summary` cannot drift apart. I am not writing a second, separate counter.

The summary also needs to report the game edition, and it has no `Character` to read it from. So I am adding a `game_edition` overload that takes `std::optional<GameInfo>`, which means this header must include the source-api header for `CharacterSummary`. The document checks (missing table, missing schema, too-old version, missing characters) should be pulled out and shared by `build` and `summarize`. A test should confirm that for each entry, the summary's total and new counts equal the full payload's count and the count sent given the state. It should cover invalid catches and an ID restart where `nextCatchID` is at or below the site's last ID.